When the game starts under X11, its main window flashes up briefly, vanishes and comes back. The info window does the same. It looks broken, and a window manager may place or focus the second window differently from the first. Each window should appear once, and only when it can already be drawn in. The real-window smoke test should also check that exactly one window, the game window, is mapped from start to first frame, so that the flash cannot come back unnoticed.

SdlGameWindow::open and SdlInfoWindow::present both create their windows with SDL_WINDOW_SHOWN and only then create a renderer. My working explanation is the one the new code comment will give. On X11, an OpenGL renderer can replace the window with one of a kind it can draw in. The already-mapped window is torn down, and the user sees a window appear, disappear and reappear. The fix is to create both windows with SDL_WINDOW_HIDDEN and call SDL_ShowWindow only after the renderer exists. I prefer this to fighting the renderer choice or forcing a visual up front, because it holds whatever backend SDL picks. In open the show call goes after the renderer-failure exit. In the info window it is guarded by infoRenderer_ being set, so a failed renderer never shows an empty window.

The test has to catch the map events themselves, and a screenshot cannot do that. I start xev on the root window, listening for substructure and property events, before the Game is launched. xev may not be listening yet when the game starts, so I keep setting a _VELKARON_LISTENING property with xprop every 50 ms until that name shows up in xev's output. I give up after 100 tries and fail the test with an assertion. I wrap xev in timeout 60 so it cannot outlive the test.

After waitFirstFrame, I pull every MapNotify's window id from xev's output with grep and awk and strip the trailing comma. I then expect exactly one entry, equal to wid from waitWindow, and print the whole event log on failure. Because the listener starts before the game, a mapped-then-replaced window shows up as two different ids.